When saving an item as HTML to a file, a failure to finish writing that output file is reported as a generic conversion failure, and nothing says which file it was or why it failed. The failure should name the output file and the system's reason. It should also not count as a problem with the item's content.

At the moment, when the exported output fails to commit in SaveAsHTMLInternal, the code calls Fail with kOperationFailed. Fail records the status and sets ownError to kErrConversion for every status. So a full disk or a permissions problem looks the same as a bad item, and the host gets no message. In the other write paths (the MIME writers, the caller file and the part file in XML generation), write errors are becoming kFileNotWritten together with a message from ShowFileNotWritten. This path should match them.

I plan to call ShowFileNotWritten with outputName and strerror(errno) right after Commit fails, then fail with kFileNotWritten. In Fail I'll leave ownError at 0 for kFileNotWritten, since the message already explains the problem and it is not a conversion error. This relies on errno still holding Commit's error when I read it. Commit probably closes or renames the file, so I need to check that it leaves errno intact. A test should make Commit fail and check three things: lastStatus is kFileNotWritten, ownError is 0, and the message names the file. Generation failures must still set kErrConversion.